Building a parameter choice for an export job today means declaring an exParamValue, setting the right union member by hand, and pairing it with an id. Both the options-to-choices code and the export-job test repeat this, and the options code keeps its own little helpers for it. Setting the wrong member is an easy slip that goes unnoticed. Callers should be able to state a choice as an id plus an integer or floating-point value in one expression.

Right now ParamChoice is a bare aggregate of an id string and an exParamValue. The options code turns ExportOptions into choices through file-local intChoice and floatChoice helpers. The test in ChoicesReachTheMovieThroughTheParameters builds mono, rate and alpha values field by field, and its rejection loop builds another value the same way. Each caller has to know that booleans and integers go in intValue and that the audio rate goes in floatValue. I'll move that knowledge onto ParamChoice as two static constructors, integer(id, int32_t) and number(id, double). Each one value-initialises the union and then sets the one member. Keeping them on the type, instead of promoting the free helpers into the header, lets a call site name the id and value together and reads as a single expression in initializer lists. The struct stays an aggregate, so brace construction still works for anyone who wants it.

With that in place, the options code drops its helpers and calls the constructors. Its channel-type mapping is unchanged. The test switches to the constructors too, including the unoffered 8000.0 rate and the unknown "NoSuchParam" id. It should still check that accepted choices reach the movie, that bad ones throw std::invalid_argument, and that nothing is left outstanding on the host.